Passing a terminal such as /dev/tty as the password file is not refused today. Only standard input is checked for being a terminal. Given a terminal by its path, the program opens it and waits for typed input, which the terminal echoes on screen. A terminal should be refused however it is named, before anything is read, with a message that names what was given.

Right now ReadPasswordFile calls isatty(STDIN_FILENO) only when the path is "-", and it does this before opening anything. A path that names a terminal goes through open with O_NOCTTY and on to fstat and the permission checks. So the read could block waiting for the user while the terminal shows what they type. The cure is to test the descriptor itself, whichever way it was obtained. I move the check into the lambda, right after the fd is open and before fstat, as isatty(fd), and build the message from the existing name. Standard input then keeps its old wording exactly, and a path reads "the password file '…' is a terminal". Running the check before fstat also means a terminal's group/other permission bits can't produce a confusing mode complaint first. The descriptor is opened the same way as before, so the existing cleanup of a path-opened fd probably still covers this refusal, but that needs a look.

For the test I use openpty to get a real pseudo-terminal. I pass ttyname(slave) as the path and check the exact error. Then I dup2 the slave onto standard input and call with "-", and check the standard-input wording. Afterwards I restore stdin and close both ends. This needs the pty.h include.